The analysis evidence for an investigation report gets the top-level base_total, new_total and delta wrong whenever the top-level step has more segments than its movers list. Those totals are currently the sum of the listed movers, and the movers are cut to the top movers. Any segment that was cut drops out of the totals, so the evidence understates or misstates the overall change. The evidence should show totals over every segment whenever the report carries them. Older reports that lack them should still produce the same output as before.

Right now add_investigation_evidence adds up base_primary_metric_value and new_primary_metric_value across the first step's movers and prints those sums as base_total and new_total. The sums start from negative zero so that a step with no movers prints -0.00. This is correct only when nothing was cut. The movers list is trimmed by --top-movers, while segment_count can be larger, so the sum covers a subset. The report's coverage section now carries top_level_base_total and top_level_new_total computed over every segment, and the evidence should read those instead.

I'll move the choice into a small helper in the anonymous namespace. It prefers the coverage values when both keys are present and falls back to the mover sums otherwise. The fallback exists because reports written before coverage held these totals still have to render. I'm requiring both keys, because mixing one coverage total with one mover sum would give a meaningless delta. I'll also take the fallback when movers is empty, so an empty step keeps printing -0.00 as it does today. Separately, is_investigation_report moves to the inputs json_reports module. It leaves this file and its test, and I'll bring it back in with a using-declaration.

The test builds a step with segment_count 5 and two movers whose totals sum to 190 and 200. The coverage holds 1040.0 and 1148.5, so the evidence line should read base_total=1_040.00 new_total=1_148.50 delta=+108.50. After I erase top_level_new_total, the line should fall back to 190.00, 200.00 and +10.00. The existing sparse-report test, which has empty steps, should keep passing unchanged.